The contact editor tests only cover Enter pressed directly on the name box, and they send the key straight to that widget. That doesn't match how a user works. People press Enter from whatever control has focus: another text box, a radio button, the OK button or even the Cancel button. They expect the dialog to accept the contact. The tests should show that Enter, delivered as the desktop delivers it, saves and closes the editor from any of these places. That way a regression in default-button handling can't slip through unnoticed.

At the moment `runEditor` takes a `bool enterKey`. When it is set, it clicks Return on the `nameEdit` box through `QTest::keyClick` on that widget, and otherwise it clicks `okButton` with the mouse. Sending the key event to a widget skips the normal delivery path. A real key press reaches the window and is then routed to whichever control holds focus. The dialog's default-button behaviour relies on that routing and on the focused control passing the key up. So the current test shows only that the name box reacts when it is poked directly. It shows nothing about the dialog as a whole.

I plan to replace the bool with a control name, `enterOn`, where `nullptr` still means "click OK". When a name is given, I look the widget up with `findChild<QWidget*>`, give it focus, and send Return to `dialog.windowHandle()`, which lets Qt route the key to the focused control. A name is better than adding more bool flags or overloads because each new case costs only a string. The existing Enter-in-name-box test then passes `"nameEdit"`. The recent-calls test in this set is already moving its key tests over to the window handle, so this keeps the same approach.

The cases I care about are `phoneEdit` (a second line edit), `officeRadio`, `okButton`, and the awkward one, `cancelButton`. Enter pressed while Cancel has focus could arguably activate Cancel instead of the default button. The editor's wanted behaviour is that Enter runs OK wherever the focus sits, so the test should hold it to that. If it fails there, the dialog needs a fix, not the test. One open point is that `setFocus` on a dialog that isn't active may not record focus the way a real activation does. If these rows fail for that reason, I will probably need to activate the window first, as the recent-calls test does.

The new data-driven test fills in `nameEdit` with "Ann" and `phoneEdit` with a number, then presses Enter on each focused control. It should check two things: the dialog did not stay open, and an item named "Ann" now exists. Together these show that OK ran and saved the contact, not just that the dialog closed. The other callers of `runEditor` pass no final argument, so they keep clicking OK as before.